The Win32 registry wrapper does not read the way the interface now describes it. The two wide value calls sit after `CloseKey` in a separately reopened namespace block, out of the declared order. The comment on the value-name helper says the name is converted in "the process's code page as the wide calls take it", which misstates the contract: names stay ANSI and should convert exactly as the ANSI calls would. I want this file to follow the interface's order and say that plainly. Value-name handling must be unchanged, including null and empty names meaning the default value.

Today the wide calls `QueryValueWide` and `SetValueWide` convert the value name with the `WideName` helper. It writes into a `std::vector<wchar_t>` through a pointer and leaves the terminating NUL inside the vector. Callers pass `wide.data()` when the name is non-null and null otherwise. In the file, `CloseKey` comes before the wide calls, followed by a closing and reopening of `namespace tx`. The interface header now puts the wide calls before `CloseKey` and documents that value names stay ANSI in both the ANSI and wide calls. The helper's comment suggests a different code page than the ANSI calls use, even though it passes `CP_ACP`. That is wrong on paper rather than in behaviour.

I'll move `CloseKey` below the wide calls and shift the namespace split to follow it, so the order matches the interface and the call-count struct in the fake. I'll also rewrite the helper to fill a `std::wstring` passed by reference. It clears the output first, treats null or empty input as "no name", and trims the converted string to `n - 1` so it holds only the characters. Callers then pass `c_str()`.

I prefer the string to keeping the vector. A vector carrying its own terminator only works because `data()` happens to point at a NUL-terminated buffer, and a reader has to know that. With a string, the length is the name and `c_str()` supplies the terminator. I write through `&out[0]` after `assign` rather than relying on a non-const `data()`. `<vector>` can then give way to `<string>`, though I need to check that nothing else in this file still uses a vector before dropping that include.

The default value is the edge case that matters. A null name still reaches the W call as null, because callers test `name != nullptr` and not the helper's output. An empty name now short-circuits to an empty string, and `c_str()` gives `L""`, which addresses the default value just as the old one-element vector did. If either `MultiByteToWideChar` call fails or returns an unexpected count, the result is still `kRegInvalidParameter`. `QueryValueWide` still rejects data without a size, and still copies out type and size on both success and `ERROR_MORE_DATA`. `SetValueWide` passes type, data and size through unchanged, and `CloseKey` still ignores a zero handle.

A test should check that a non-ASCII code-page name set through `SetValue` can be read through `QueryValueWide`, and the other way round, so both paths are shown to resolve the same name. It should also check that null and empty names both reach the default value through the wide calls. Any failure from the name conversion should surface as `kRegInvalidParameter`. Those properties are what the fake registry's new UTF-16 text storage assumes the real registry does, so the same assertions should hold against both.